Renewing a graph's records (what clear() and forget() lead to) currently goes through the general hold path. A fresh, empty bundle is therefore treated as a hand-over from another owner, and Hooks::owner_changed runs even though the bundle holds nothing to re-own. Graphs that are cleared or rebuilt often pay for this on every call, and the ownership bookkeeping also spends effort on defensive checks. Renewing should make the graph the owner and last taker of its new records without firing the hook. Taking over a bundle the graph did not own must still fire it, exactly as before.

Right now renew() is simply hold(make_shared<Records>()). After releasing the old bundle, hold stores the new one and calls take_ownership. That function moves the link to the end of the chain when it is not already there, then records the owner. A brand-new Records has not recorded this graph as owner, so take_ownership sees the owner differ and calls Hooks::owner_changed. For undi_graph that loops over an empty constraint list. The result is harmless but wasted work on a hot path. The header comment also implies that every hold into ownership fires the hook, which is too broad.

I will give renew its own body. It releases, creates the records, and sets last_taker to &link_ and owner to link_.graph directly, with no hook. I prefer this to adding a "fresh" flag to hold, because the fresh case really is different: no chain to join, nothing to hand over. I will split take_ownership into append_link, which assumes the link is out of the chain, and become_owner. When the held bundle is the same one, hold unlinks and re-appends unconditionally, so the graph ends up as the latest taker even if it already was. That lets unlink drop its "not in the chain" guard and always set last_taker to link_.before when the link has no successor. The cost is that unlink must now only be called on a linked graph. I still need to check that leave(true) keeps that invariant and leaves before/after null, because append_link relies on it. The class comment should say the hook does not run for renew's fresh bundle. Separately, making the undi_graph hooks inline with an early return on an empty constraint list fits the same goal.

Tests should pin down several things. renew and clear must not call owner_changed, and afterwards the graph must be owner and last_taker of its new records. hold of a foreign bundle must still fire the hook. Re-holding one's own bundle from the middle of a chain must move the graph to the end and keep the before/after links consistent.